The native-function binding code, like several other C++ sources in the project, drifts from the project's clang-format style. Misplaced wraps, odd indentation and unsorted includes make diffs noisy and formatter checks fail. The sources should match the formatter's output with no change in behaviour.

In the bindings block for the framework module, the `nb::class_<NativeFunction>` construction is wrapped with its arguments aligned under the opening parenthesis. The `__repr__` lambda body and its closing brace are indented as if under a continuation, not at the normal block level. Neither layout is what the formatter produces at the project's column limit, so running it rewrites these lines. The fix is to apply the formatter's layout. The constructor arguments break after the open parenthesis with a plain continuation indent, and the lambda body sits one level in. Everything else stays as it is: the class name, `dynamic_attr`, `is_final`, `NATIVE_FUNCTION_SLOTS`, the docstring, the `native_function_type` assignment and the repr text.

I am not hand-tuning the wraps, because that would drift again. The same formatter pass touches other files. It moves the `parser/parse.h` include after `common/dict_version.h`, which is alphabetical order within that group. It realigns trailing comments in `Number`, splits `valid_for` across lines, and joins a condition in `read_kinds` onto one line. Reordering includes can expose a hidden include dependency, so the build must still succeed. No new behavioural test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs.